Running the player with a help or version request still goes through display checks and starts the GUI instead of just printing usage or version and exiting. On Wayland, the compositor also cannot match the player's window to its desktop entry, so the window shows no proper name or icon. Both should work.

Today RunPlayer takes the file names from argv straight away and then checks whether a display is reachable before building the QApplication. Nothing looks for a help or version request, so such a request probably ends up treated as a file or fails on a headless terminal, where printing text needs no display at all. I want the request read first, before CommandLineFiles and DisplayReachable, printing usage or version to stdout and returning 0. A switch over the request kind with no default keeps the compiler warning if another kind is ever added. The parsing and printing probably live beside command_line and in a new usage header; their spelling of the options still needs a look.

For the window name and icon, I call QGuiApplication::setDesktopFileName with "vistrel" once the QApplication exists and before the shell starts up. The installed .desktop file has to carry that same base name, which needs checking. The Wayland fixes to child-window exposure and swap interval are made elsewhere. A test should check that help and version return 0 and print without touching the display.